Today every place that sniffs a picture's first bytes applies its own test, and the tests disagree. A load from memory, a thumbnail, the file facts, the metadata readers and the ImageMagick coder choice can each judge the same bytes differently. They should all agree, and agree with Qt's readers.

Today the JPEG check is written out again and again. kindOfHead, checkJpegPictureHead and readFileInfo each compare 0xFF 0xD8 0xFF on their own, and tiffHead keeps its own list of four TIFF signatures. magickCodersFor gets its signature coder from magickCoderForContent and consults the fallback table only by extension or qtFormat. So a picture Qt would read can be offered to one coder from a file and another from memory, depending on its name. I am putting the one test into a single header, PictureFormat.h, which reads the first bytes the way Qt's readers do. Every caller asks pictureFormat, and I add the fallback coder for the format it names, through qtFormatName, ahead of the name-based guesses.

Some checks change shape. checkJpegPictureHead now reads only two bytes, because the shared test may accept a JPEG on fewer bytes than the old three, which is probably Qt's own rule. That needs a look. The comment at the top of the library file must say that one test serves all these callers, and the coder comment must list JPEG, PNG, MNG, WebP and TIFF. Tests should pin down a few cases: a PNG named .jpg, the same bytes loaded from memory and from a file, a BigTIFF head, and a head too short to be sure of.